Calls to the file system's Open take a bare true or false to say whether the file is opened only for reading or for reading and appending. At a call site the bare boolean says nothing, so a reader has to look up the declaration to know what a call does. The failure field of fs::Result is named Kind, which does not say what it holds. We want call sites and result checks that can be read on their own, with no change in behaviour.

Today FileSystem::Open takes a bool write. The POSIX AccessFor turns it into O_RDWR | O_APPEND when write is true or the hold is Hold::Alone, and O_RDONLY otherwise. Calls such as Open(names.Log, true, fs::Hold::Alone, result) leave the reader guessing what true means. fs::Result keeps its fault in Kind, and Ok() checks Kind against Fault::None. I plan to replace the bool with a small enum, Access, with the values Read and ReadAppend. That way each call names its intent, and the type system rejects a stray bool or int. A named constant or a comment at each call would be weaker, because nothing enforces them. The flags must map exactly as before: ReadAppend, or Hold::Alone, gives O_RDWR | O_APPEND. The Alone case still matters because a write lock needs a descriptor open for writing, even when only reading is asked for.

I also plan to rename Kind to Cause and add a comment on Result, since the field records why a call failed. Both changes touch every caller. In this file that means the data-file hash, the kept-copy comparison and claiming ended logs, which reopens a log for appending and removes the slot on NotFound. Elsewhere it means the open-to-read path, file replacement, RecoveryWriter, OpenOrCreate and the temporary-file loops. A Windows FileSystem, if there is one, probably needs the same signature change, as does any test fake. The existing tests should pass unchanged. A useful test would check that Access::Read with Hold::Readers gives a file that cannot be appended to, and that ReadAppend can append.